Several test files each define their own copy of a recording alert presenter, and in some cases a browser-launcher recorder as well. The copies disagree. This one clears the presenter on destruction, while others put back the previous one. The recorders should be shared so every test behaves the same way.

This test support header defines its own RecordingAlerts. It installs itself through PlatformHooks::SetAlertPresenter in the constructor and sets the presenter to nullptr in the destructor. It answers every confirmation with `answer` and keeps alerts and confirmations in vectors. Another test file has almost the same class, but that one saves and restores the previous presenter. Others define AlertLog, BrowserLog, or a stripped-down RecordingAlerts whose confirmation always returns false. Setting nullptr here would drop any presenter an outer fixture had installed, so the restoring behaviour is the one to share.

I'm moving the recorders into a common RecordingHooks.h. Here I delete the local class and the AlertPresenter.h include and include the shared header instead. Code in this file that reads `answer`, `alerts` or `confirmations` should keep compiling, as long as the shared class keeps those members. The other test files need the same swap. A test should check that a nested recorder puts the outer presenter back when it is destroyed.